The reference journal tests prove a create, and a delete of the first georef record, stay all-or-nothing, but not a delete that makes a layer's .shp shorter. That happens when a user deletes a reference they have just drawn. A killed process is only tried at one point. File-size limits are tried for creates only. Nothing checks how the update program starts when a damaged datasets.journal is in the folder. I want each of these covered: both layers end byte-for-byte before or after, failures name the file, and a damaged journal is reported once and left untouched.

Today the stop-at-each-step test runs two changes, storeOne and deleteFirst, from the plain sample basin. Neither deletes a record at the end of a layer. When the last record goes, its null shape is shorter, so georef.shp and upd_georef.shp shrink. Putting that back needs the saved tail and the old length, and the current tests never exercise it. I am adding deleteLast, and also deleteMiddle for a record half-way in. All four changes go into one table, kChanges, so the stop-at-each-step and killed-process tests use the same set.

The last record of the sample basin is not one a user just made. So a startWithANewReference helper runs storeOne first and takes "before" from the result. Deleting the last record then deletes that new reference, which is the real case. If the delete does not actually shorten anything, the test proves nothing. So for "delete last" I assert that after[0] and after[3], georef.shp and upd_georef.shp in readFiles order, are smaller than before.

For injected failures, a new test runs deleteLast against four faults:
- EIO on the FileResize of upd_georef.shp,
- EIO on the FileSync of georef.shp,
- EIO on the FileSync of upd_georef.dbf,
- EACCES on the JournalRemove.

Each time, the message must name the file followed by " cannot be", the files must equal "before", and no journal may remain. The JournalRemove case matters: even a failure at the very end has to leave the change fully undone rather than half-acknowledged.

The killed-process test forks once today and exits at the third FileWrite. That is one point out of many. I am turning it into a loop over every change and every step. The hook counts all steps, not just writes, and calls _exit(0) at the kill-th one. The child exits 1 when the change finishes and 2 when it fails by itself; the test treats 2 as an error. After each child, expectAllOrNothing(after) runs and the files are reset with writeFiles(before). The loop stops once the child completes. A sawJournal flag checks that the journal existed at some point, so the test cannot pass vacuously.

For file-size limits, SIGXFSZ is ignored and RLIMIT_FSIZE is lowered to 64 bytes, to each file's size minus one, and to half its size. The limits are tried for deleteFirst and deleteLast. A run that returns no message just had nothing reach the limit, so the files are reset and the loop moves on. Otherwise the message must contain " cannot be written" and must not contain "put back". The files must equal "before", with no journal left. That pins down that a failed delete restores only the bytes it wrote and reports no trouble restoring them. The original limit and the signal handler must be put back afterwards.

Finally, the damaged-journal case. I build a datasets.journal by hand: the magic bytes, one file named georef.shp at its present size, no saved regions, and a wrong checksum. Under runGuarded, update::Main must not end, and must show exactly one message mentioning datasets.journal, the checksum, and "move datasets.journal out". The georef layer must read the same live count as opening georef.shp directly. storeReference must refuse and name the journal. The files must stay unchanged and the journal must stay byte-identical. This probably mirrors the viewer's behaviour with a journal left in place, so the two programs should agree.